Saving a DISPLAY VARIABLE file with record length 255 writes a 255-byte record whose length byte is 0xFF. That byte reads back as the sector's end mark, so the record is lost on load. Records should be capped so every saved file reads back intact.

Today SAVEDV cuts each line only to the smaller of its own size and recordLength. With a record length of 255, a full line gets a length byte of 255. That is the same value as kEndMark, so LOADDV treats it as the end of the sector. The comment at the end also assumes a record may fill its sector to the last byte, leaving no room for the end mark. I will cap the cut at 254 by taking the smaller of recordLength and a new 254 limit. I do not lower kRecordMax itself, because 255 stays a valid record length and fixed records probably still need it. A 254-byte record plus its length byte and end mark fills exactly 256 bytes, so FS always stays inside its sector and the end mark always fits. That comment has to be rewritten to say so.

The header comment on SAVEDV should say 254 instead of 255. Tests should pin down the exact sector bytes for a 300-byte line followed by a short line at record length 255: the long line is cut to 254 bytes, it fills the first sector with its end mark, and the short line starts the next sector. The all-0xFF and all-0x01 round trip should also use 254-byte records. A level-three header expectation elsewhere probably shifts as a result, so it needs a look.